The host window currently builds the Home start page, with its folder list and buttons, while the window itself is being set up, even though many sessions never press Home. That extra construction sits in front of the window's first frame. The start page should only be created the first time the user actually goes Home. After that it should behave exactly as it does now, with the same folder list, the same actions and focus on its first button.

Right now buildWarningBar does more than its name suggests. After setting up moduleArea, it constructs d->start as a StartPage and wires its signals: openLogbook goes to showLogbook, openFolder goes to a lambda, and there is an import handler that calls importTelemetry and then showLogbook only if the import succeeds. Only then does it create the d->pages stacked widget, add both pages and put the stack into the layout. So every window pays for the start page before it first paints. That cost applies even if the user never presses Home.

My plan is to keep the stack and moduleArea setup where it is and move the StartPage construction and its connects into a private startPage() accessor. The accessor returns d->start if it already exists. Otherwise it builds the page, adds it to d->pages and returns it. showStartPage goes through this accessor, so the first press of Home creates the page and later presses reuse it. I prefer a single lazy accessor to scattered null checks because the connects stay in one place. Nothing can then switch to a page that has not been wired up yet. The header needs the StartPage forward declaration and the new private method.

The awkward part is every reader of d->start that might run before Home is pressed. showsStartPage compares the current widget with d->start, so it needs an explicit null guard to return false cleanly. I should still grep for other direct uses of d->start and send them through startPage() or guard them. A test should check that a fresh window has no StartPage child and that showsStartPage is false. It should then check that showStartPage creates exactly one page, makes it current and that showsStartPage becomes true. A second call should reuse the same instance.